In the tag editor, selecting a file that lacks an ID3v1 or ID3v2 tag disables that page but leaves the boxes showing the previous file's values. If I then tick that tag and save, the other file's title, artist and so on get written into this file. In batch saves, files without a tag gain one filled with whatever happened to be on the page. A page for a missing tag should show empty. Saving into a file that lacked the tag should only write what I actually typed, so one file's tags never leak into another.

Right now showView only touches the v1 boxes and genre when view.hasV1 is set, and only touches the v2 boxes and genre when view.hasV2 is set. For a file without a tag, the boxes keep the text of the last file shown. showView then sets the ticks from hasV1/hasV2, so the page is disabled, but its stale text is still there. Ticking re-enables it, and pages() reads every box as it stands. That is how one file's values end up in another.

The first fix is simple. showView always writes every box. For a missing tag it writes an empty QString, and the v1 genre gets index -1. That handles the single-file case, where the user sees an empty page after ticking. An existing widget test asserts that the v1 title box still reads "Old" after clicking the untagged "broken" file. That test has to change to expect empty text.

Emptiness alone does not settle batch saves. The page holds the values of the highlighted file, and the save applies them to every checked file. For a file without the tag, the save side needs to know which boxes the user actually meant to set. So I want per-field "edited" state carried in TagPages: a bool per v1 box, one for the v1 genre, and one per v2 field. The saving code can then write only edited fields into a file that lacked the tag. For a file that had the tag, it writes everything as before, still subject to keepOriginal. It can also skip creating a tag at all when nothing was edited. That part sits in applyV1/applyV2, which gain an onlyEdited parameter, and saveEntry.

To track edits in the dialog, I connect the change signals of each box. That means textChanged on the QLineEdits, textChanged on the QPlainTextEdit for multi-line v2 fields, currentIndexChanged on the v1 genre combo, and currentTextChanged on the editable v2 genre. The hard part is telling the user's changes apart from programmatic ones. I use an m_showing guard set around the writes in showView, and clear the edited flags once those writes are done. I considered comparing the final text against the view's values at save time instead. But that would miss a user who retypes the same value, and it needs the view kept around, so the signal approach is simpler. Pasting and the copy-between-tags commands go through the same signals, so they count as edits, which is what we want.

Edge cases: the v2 boxes are indexed by position in kV2BoxFields, but the edited array is indexed by Id3v2Field. The lambda has to map through kV2BoxFields[i], not use i. The v1 genre index must reject a view genre at or beyond count() and fall back to -1. The flags are reset after the writes, not before, so that the guard covers every emission. I also need to make sure trackEdits runs after buildLayout and the initial setCurrentIndex(-1). Otherwise the widgets don't exist yet, or the initial index change would be marked as an edit.

Tests should pin down several things. Selecting a file without a tag shows empty boxes. With a folder of fully tagged, v1-only and untagged files, ticking v2 while on the v1-only file and saving must not copy another file's artist or album into it. A batch save with typed fields must give untagged files exactly the edited fields. The existing batch test needs its pages marked as edited so that untagged files still gain both tags. The mutagen check should read ID3v2 frames without merging in ID3v1, so that a v1 value can't pass for a v2 frame.